Today the remote server drives a Generator that the main window builds for itself. It has to pass raw parameter letters when it asks for values, and it parses preset records itself. This ties remote control to the panel's internals.

It should talk instead to one shared instrument object, the same one the panel uses. Queries should name which reading they want. Refused procedures should turn into the proper SCPI errors. Remote clients and the panel should then see the same device and rules.

The server header forward-declares Generator. The constructor takes a Generator reference and stores it as m_generator. askFresh takes a QString of parameter letters and passes it straight to askParams. In the source, PresetQuery hands readPreset a lambda calling Presets::answers, so knowledge of the wire format sits in the server. Meanwhile the main window now receives an Instrument by reference and reaches the link, state, polling and connection through it, so Generator is no longer what owns things. I'll switch the header to include instrument/instrument.h and take an Instrument&. askFresh will take an Instrument::Reading value instead of letters, so callers say what they want rather than how it is spelled on the line. I'll keep the member name m_generator to avoid churn across the source, even though the type is Instrument now. A forward declaration won't do, because askFresh's signature names the nested Instrument::Reading type.

In the source, state() becomes a const DeviceState&, which is probably what Instrument exposes. I'll add an errorFor mapping from Instrument::Outcome to ScpiParser errors. Done gives 0, NoGenerator gives HardwareMissing, OutOfRange gives DataOutOfRange, and UnknownRange, NotThisModel, Busy and NoSweep give SettingsConflict. The presetrecord include moves to link/. Tests should pin each outcome's error code. They should also check that a query with no generator reply still leaves the expected error, and that the preset query reads through the instrument without the server parsing the record.